When the simulated USB module is unplugged and plugged back in, a descriptor the link opened before the unplug still works against the new device. A real device that has left the bus never answers on old descriptors. The simulator should fail every request on a stale descriptor with ENODEV, so that recovery paths which reopen by serial number after a reset are tested honestly.

Right now the static trampoline `onIoctl` throws away the `UMockdevIoctlBase*` it is handed and calls `ioctl(client)`. The handler therefore cannot tell which ioctl handler a request arrived through. I think a replug installs a fresh `handler`, but a descriptor opened earlier keeps being routed through the old base into the same `Impl`. It then gets answered as if it belonged to the new device. The only unplug guard is `gone`, which lets `USBDEVFS_REAPURBNDELAY` through and probably gets cleared by the new plug. So a stale descriptor quietly starts working again.

The fix is to pass `base` through to `ioctl`. While holding `mutex`, before the `gone` check, I compare it with the current `handler`. On a mismatch I complete the request with -1/ENODEV and return TRUE. This beats extending `gone`, because `gone` describes the present device, and a stale descriptor stays dead even after a new plug. Reaping is refused too: that device's URBs are gone. Tests should cover an unplug going to IOERROR, then plug, reset, sync and a working serial query, plus a module that drops mid-stream coming back after a reset.